When two programs make a backup of the database within the same second, both compute the same copy name and both write into that one file. The second backup can overwrite or corrupt the first. Each backup should always end up in its own file, and the user should get a clear error if no copy can be created.

Right now `make` scans the directory for existing copies with the same stamp and keeps the highest suffix in `last`. It then builds a single path: no suffix when `last` is 0, otherwise `-` followed by `last + 1`. It hands that path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That call opens an existing file just as readily as it creates a new one. If another program has already picked the same name after our scan, we silently write into its copy. Only an exclusive create closes that window. So I claim the name by opening a `QFile` with `WriteOnly | NewOnly`, and on failure I move to the next number, starting from `last`. SQLite then treats the empty file as a new database.

I cap the search at 100 candidates and return a Spanish error naming the directory. Without the cap, a directory we cannot write to would loop forever. One open question: if SQLite fails after the claim, an empty file stays behind, and I should check whether the cleanup code removes it. Tests should cover two calls in the same second getting distinct paths, a pre-existing file with the computed name being skipped, and a read-only directory producing the error.